The test-hook command accepts any non-negative delay value. Huge delays make no sense for tests, and they risk overflow when the release time of a held reply is computed. Delays above one day (86400000 ms) should be rejected with a clear error instead of accepted.

In devhookCmd, a delay or close hook parses its value with toLL into h.num and rejects only non-integers and negatives. Any value up to the long long maximum is then pushed into srv.hooks. For a delay hook, that number is probably later added to a current timestamp to decide when to release a held reply. A value near the top of the range would overflow that sum, which is undefined behaviour and could release the reply immediately or never. I cap delay hooks at a named constant of 86400000 ms, one day. That is far beyond any test's wait and keeps the addition well within range.

I apply the cap only when h.kind is H_DELAY, because the close hook shares the same parsing and its number likely means something else. The error text states the limit exactly. A test should check that 86400000 is accepted, 86400001 is rejected with that message, and that negative and non-numeric values still produce the existing error.